Several source lines in the hot-keys plug-in run well past the column width the rest of the code keeps to. These are the modifier constants and lookup table in HotKeyModifiers, the early-return guard in registerKeys, and the one-line dispatch in PluginEvent. The same kind of overlong line appears in the play-next and file-processing sources. Long lines are hard to read side by side and in review, and they do not match the project's formatter settings. These lines should be wrapped to the limit. Behaviour must not change at all.

HotKeyModifiers maps a combo-box index to modifier bits through a static table. The table holds no modifier, then alt, ctrl, shift and their combinations. An index outside the table gives 0, and the Win bit is added when includeWin is set. registerKeys returns early when hot keys are off, the system-wide play-next shortcut is off, or the key text is empty. PluginEvent forwards EvGlobalHotKey with id kPlayNextKey as a play-next request. All of this is correct. The only problem is that the constants line, the table line, the guard and the dispatch are each written on a single line that exceeds the column limit.

I'll reformat these lines the way the formatter would, not restructure anything. I'll split the constant declarations after the comma with a continuation indent. I'll break the table into two rows of four aligned entries, so the eight values keep their order and stay easy to read against the index. The if statements keep their conditions and get the return or call on the next line without braces. That matches how the other files wrap their own long guards. Adding braces or a helper would change more than needed and drift from the formatter's output. The neighbouring play-next and file-processing sources get the same treatment: single-line function bodies are expanded and long calls are wrapped. Those changes are whitespace too.

The edge cases all concern preserving meaning. The table must keep exactly eight entries in the same order, or indices would map to the wrong modifiers. The bounds check against std::size(byIndex) and the return with the optional ModWin bit stay untouched. A test would check that every index from 0 to 7, plus an out-of-range index, with and without includeWin, returns the same bits as before. It would also check that the global hot-key event still triggers the play-next request.